When the recorder cannot write for more than an hour and drops its oldest waiting rows, the single "recording" event it writes afterwards gives only how many rows each ring lost. An operator reading it cannot tell which stretch of time is missing from the 1-second and 10-second records. The event should name, for each ring, the first and last lost second. A loss confined to the 1-second ring, with nothing yet lost from the 10-second ring, must still produce the event. The whole detail text should be fixed and tested exactly.

Today overflowWritesOneLossEvent blocks both rings with an abort trigger. It ticks Recorder::kPvBacklog plus 100 seconds, checks that each ring's waiting list sits at its backlog limit, and checks that lostRows is 100 for PvData and 10 for LpvWdjl. It then drops the triggers and confirms that the rows still waiting are written in one gap-free run. It also confirms that exactly one event of kind "recording" appears, and that no further event follows while nothing more is lost. The detail is checked only with contains() for "1 秒记录 100 行" and "10 秒记录 10 行". So the text could hold anything around those counts, and there is no case where only one ring overflows.

The need is in the event text. A count says how much is gone but not when. The recorder already drops the oldest rows first, so each ring's loss is a contiguous span, and the first and last lost second are enough to describe it. I want the detail to read "记录未能写入，超出内存等待上限: 丢失 1 秒记录 N 行<span>, 10 秒记录 M 行<span>". Each span is either " yyyy-MM-dd hh:mm:ss - yyyy-MM-dd hh:mm:ss" with a leading space, or empty when that ring lost nothing. The recorder side therefore has to remember the time of the first dropped row and keep the last one current as it drops. It also has to clear both when the event is written, so that "nothing more is told" still holds.

I am making the test data-driven rather than adding a second near-copy. Setup, trigger handling and the write-back checks are identical across cases. Only the overshoot and the expected counts and spans differ. One column, pastTheHour, drives the ticking. The lost counts and span strings are their own columns, so the expected text stays literal and readable and is not computed from the same logic under test. The final row count becomes 1 + tick − pvLost.

On the cases: with 100 seconds past the hour, the 1-second ring loses seconds 1 through 100, from 12:00:01 to 12:01:40. The 10-second ring loses 10 rows, its first at 12:00:10 and its last at 12:01:40. These times assume kStart is 12:00:00 on 2026-03-14, which the spans are written against, so I should double-check that. With only 5 seconds past, the 1-second ring loses 12:00:01 to 12:00:05. The 10-second ring has not yet gone past its own backlog, so it reports 0 rows and an empty span. The point of that case is that the event still fires when one ring alone overflowed. I keep the 10-second part with "0 行" so the sentence always has the same shape. If the recorder currently decides whether to write the event from both rings together, or omits a zero part, this case will show it.

The test should pin the exact string with QCOMPARE. That catches the separator, the leading space of the span, and the empty span on a ring that lost nothing. It should keep the existing checks: one event, kind "recording", the gap-free id and time run, and silence afterwards.